The load-game menu can't tell an empty save slot from one whose files can't be read. Today a slot whose game.id file is blocked by permissions just looks empty. Users should see that such a slot is unreadable, so they don't take a locked save for a missing one or overwrite it.

Right now Slot_Holds_Game checks that the slot number is between 1 and Save_Slot_Count. It then asks platform::File_Exists whether the slot folder has a Game_Id_File_Name file. That is a plain yes or no. A file that exists but can't be reached gives "no", the same as a file that isn't there, so the menu shows a blocked slot as empty. To tell the two apart I need to know why the check failed. So I'm adding Slot_Unreadable next to it. It resolves the path with platform::Resolve_Path and calls std::filesystem::exists with a std::error_code, which gives that reason and does not throw.

The slot counts as unreadable only when the file was not found and the error is std::errc::permission_denied. Any other error, or a slot number out of range, still reads as not unreadable, so those slots keep their current behaviour. The menu code that draws slots probably needs to call this new check and mark such slots. A test should cover three cases: a slot whose folder denies access reports unreadable, an empty slot does not, and out-of-range numbers return false.